When a save is killed mid-write (crash, kill, power loss), the atomic write leaves its temporary file, named after the save plus a process-id suffix, sitting in the save folder forever. These pile up over time. Leftovers from dead processes should be cleaned up at start-up and before each save. Another running instance's write in progress must never be disturbed.

Today WriteFileAtomic builds its temporary name as the target path plus ".tmp-" and the pid. It writes there, fsyncs and renames over the target. If the process dies before the rename, nothing ever removes that file. I want a folder-level sweep in the native layer, with a FileLayer wrapper taking a game folder path. The wrapper resolves the path loosely and returns 0 when the folder is absent. The sweep has to be conservative. It only touches names of exactly the form `<name>.tmp-<pid>`: a non-empty stem, and a pid that is digits only, has no leading zero and is at most nine digits. It skips any pid that still runs, and kill(pid, 0) failing with anything but ESRCH counts as running. Even then the pid could be reused, or another user's instance could be writing, so the writer should hold an flock. The sweep removes a file only if it can take that lock without blocking. It also re-checks the inode before unlinking, so it never deletes a file that was recreated under that name.

The header comment needs updating to describe the lock and the folder flush. On the save side, there should be a start-up sweep of the numbered-save folder and a sweep of the target folder before each save. Splitting paths through FileLayer avoids Shift-JIS trailing-backslash bytes. Tests should pin down that malformed names are ignored, that a live pid's file stays, and that a dead pid's unlocked file goes.